The usable area of a monitor can still cover a dock. When the window manager publishes a per-monitor work area that ignores a panel's strut, windows are placed under the panel. The docks' struts should always bound the result, with one monitor or several.

As documented today, UsableArea tries rules in order. It uses the window manager's own work area for the monitor when one is published. Failing that, it uses the monitor less the strut strips that lie on it, then the screen's single work area within the monitor, then the whole monitor. Struts count only when no per-monitor work area exists. So a window manager whose per-monitor area leaves a dock out wins, and the dock is covered. I want the strut-reduced monitor to be an upper bound that every rule works inside. The per-monitor work area, the screen's one work area or the bare strut result is then intersected with it. The existing exception stays: a strip as tall or wide as the whole monitor belongs to a monitor beyond it.

I also narrow where the screen's single work area applies: only where the monitor is the whole root or no strut is known. On several monitors that one rectangle probably describes the whole root and not this monitor. Where an intersection leaves nothing, I fall back to what the struts leave, or to the whole monitor if they leave nothing. The function body has to follow this comment. Tests should cover a per-monitor work area that overlaps a dock strut, a single monitor with both struts and a screen work area, two monitors where the screen work area misleads, and a full-height strip that must be ignored.